Every data-driven web test begins with the same four lines. It fetches the postgres flag for the row, skips when PostgreSQL is not available, and builds a fresh WebWorld under a unique name. This is copied into every test in more than one test file. The concurrent-writers test also repeats, inline, the registry write that points the web settings at the program's database, which WebWorld's constructor already does. The repetition is noisy and easy to get subtly wrong in a new test. The setup should be written once and shared, with each test's behaviour unchanged.

Today each test such as usersAndLogIn, groupTree, resourcesAndBookings, customStatuses and statusChange does QFETCH(bool, postgres), then calls REQUIRE_PG() when postgres is true, then constructs WebWorld w(postgres, QStringLiteral("web_…")). The pythonExample test in another file does the same. Only the world name differs. WebWorld's constructor pins the new day to 9:00 and, for postgres, copies the Connection string from the current-user database key into the LocalMachine WebSettingsKey under "WebConnection". The writers test builds a StatusWorld, not a WebWorld, so it cannot get that registry write from the constructor. That is why it has a hand-copied version of the same Registry::writeString call.

For the registry part, I'll move the body into a static WebWorld::useProgramDatabase(bool postgres). The constructor will call it after pinNewDay. The writers test calls it directly instead of duplicating the Registry expression. The ordering inside the constructor and the condition on postgres stay as they are, so behaviour is identical. If the connection key ever changes, there is now only one place to fix.

For the four-line preamble, a helper function won't do. QFETCH declares a local variable, and REQUIRE_PG() probably has to return from the test function, since it likely wraps QSKIP. Neither works from inside a callee. A macro, OPEN_WEB_WORLD(w, name), keeps the fetch, the skip and the declaration of w in the test's own scope. It takes the name as a plain string literal and wraps it in QStringLiteral, so call sites read OPEN_WEB_WORLD(w, "web_users"). The macro has to leave the trailing semicolon to the caller. It declares the variable, so it cannot be wrapped in do/while. It also declares `postgres` in the caller's scope. That is fine here because none of the converted tests use postgres themselves afterwards, but it is worth a comment. The writers test keeps its own QFETCH and REQUIRE_PG because it needs StatusWorld rather than WebWorld.

Each converted test keeps its exact world name, so the database names used per test do not change. The header comment should say the macro is only for data-driven functions whose _data slot calls addEngineRows(). Otherwise QFETCH fails at runtime.

No new test is needed. This is a refactor of test scaffolding, and the check is that the existing suite passes on both engine rows. The SQLite rows must run, the PostgreSQL rows must still skip when it is unavailable, and webWriters must still connect the web side to the Postgres database.